Building the case-insensitive ASCII lookup table for the scrip catalogue makes a Latin-1 copy of every code before hashing it. The copy does nothing useful. The code is already known to be ASCII, and the hash gives the same value either way. Placement should hash the stored code directly, so that loading a large catalogue avoids one temporary allocation per scrip. Lookups must behave exactly as they do today.

Right now placeInAsciiTable checks isAscii on the scrip's code. It then calls asciiUpperHash on codeLatin1(index), which probably builds a temporary byte array per entry. asciiUpperHash is a template over the text type. Two unit overloads widen either a QChar or a char to char16_t, so for ASCII input both paths give identical hashes. Because placement only runs after the isAscii check, the Latin-1 conversion buys nothing and costs an allocation per scrip when the table is built.

I'll make asciiUpperHash take a QStringView, drop the template and the unit overloads, and read c.unicode() directly. placeInAsciiTable binds a const reference to the code and passes it straight in. What matters is that the lookup side hashes the same way. Any caller that still hashes Latin-1 or UTF-8 symbol bytes now has to provide a QStringView, or convert, and it needs a check so that it doesn't stop compiling or silently hash differently. Non-ASCII symbols on the lookup side should still miss. A test should insert codes such as SYN00001 and SYN00002 and look them up in lower, upper and mixed case. It should also confirm that a non-ASCII code never lands in the table.